Two places turn a decoded or rendered image of 1, 3 or 4 channels into plain three-channel BGR before handing it on: loading a deep original, and encoding an export. Each has its own copy of the same channel handling. That copy should live in one place, so the two paths cannot drift apart in which layouts they accept.

Today decodeDeepOriginal checks for a non-empty CV_16U result and then switches on channels(). Grey goes through GRAY2BGR, three channels are shared as they are, BGRA goes through BGRA2BGR, and anything else returns an empty Mat. encodeExport runs the same switch, only with the cases in a different order. I want one free function, declared in the deep-export header, that takes any depth and returns the three-channel BGR matrix. For three channels it shares the data rather than copying it, and for any other channel count it returns empty. Callers then treat empty as failure, which keeps their current early returns.

The export file needs the include for this, and it should still check depthFits and emptiness first. A test should pin down grey, BGR and BGRA at both 8 and 16 bits. It should check that depth is kept, that a 3-channel input comes back sharing its data, and that a 2-channel input comes back empty.